The test that checks an over-large configuration file is refused builds its padded file contents in one dense, wrapped expression, with a large temporary string in the middle. I want it clearer and cheaper to build, while still writing the same contents: a valid SSOUrlBase config followed by padding.

In WithoutServiceBaseTheProgramEndsWithMinusOne, the last check writes config.xml as a valid `<config><SSOUrlBase>` document around `sim.WideBase()`, followed by `1 << 19` wide spaces, and expects `Start` to exit with -1. Right now all of that is one argument to `WriteUtf16File`. It is a chain of `operator+` calls ending in a separately built `std::wstring(1 << 19, L' ')`. The wrapping splits it awkwardly across three lines. It also creates a half-megacharacter temporary that is then copied into the concatenated result.

I'll build the XML part in a named local `padded`, append the spaces in place with `append(1 << 19, L' ')`, and pass `padded` to `WriteUtf16File`. That keeps the file contents identical, so the test still shows that the size limit, not malformed XML, causes the refusal. It reads as two clear steps and avoids the extra large temporary. Nothing else in the test needs to change.